When a help file grows while it is being read, the reader only notices if the file passes the overall size limit. Growth that stays under the limit goes unnoticed, and a mix of old and new bytes may then be parsed. Any growth during the read should be detected and reported as its own failure, separate from "too large".

readWholeRegularFile checks st_size against the limit, then asks readUpTo for limit + 1 bytes and fails with EFBIG only if it gets more than limit. So a file that reports a small size and grows during the read is read past its stated size without complaint, as long as it stays within the limit. The bytes returned then no longer match the file that was stat'ed. I want to bound the read by the stated size instead: read st_size + 1 bytes and treat any extra byte as growth. That extra byte needs its own code, and I'll use EAGAIN, since the file was not too large when checked. It only changed underfoot. A file that shrinks still comes back short with no error, as it does today.

Callers map errors to statuses. statusOfFailedRead already sends EAGAIN, like ENXIO and EFBIG, to its default case, so a grown file is reported as NotChm. A related concern is the decompressor, which reserves memory for each object from a length a damaged file can set. I'll cap that first reservation and let the buffer grow as bytes arrive. Tests should cover a file that grows during the read and expect EAGAIN, a file whose size is exactly the limit, and one byte over the limit still giving EFBIG.